The Qt dialog pages have a fixed layout, yet their windows can still be resized and offer a maximise button. Maximising only stretches empty space around controls that do not grow. Each page should keep a fixed size and show no maximise box. This should hold in both languages and at scales one and two.

The presentation test already builds each page, such as the language page reached through driver_->Dialog with resources::IDD_LANGUAGE. It runs Misfits on each widget to check that every label fits its rectangle, in both languages and at scales one and two. It checks nothing about the window itself, so a page can still advertise Qt::WindowMaximizeButtonHint and keep a resizable minimum and maximum size. The layouts are laid out by hand at fixed geometry, so maximising serves no purpose. The right fix is probably to fix the size and drop the maximise hint wherever the driver creates a page window. I still need to look at how the driver sets window flags. Clearing the hint alone would still allow edge dragging. Fixing the size alone would leave a maximise box that does nothing. So both are needed.

The test belongs in the existing check lambda, so every page is covered at both scales and in both languages without building pages a second time. It should assert that Qt::WindowMaximizeButtonHint is unset and that minimumSize equals maximumSize. Each failure should be tagged with the widget's objectName so I can tell which page broke.